Whenever the plug-in makes or disposes of art itself, the magnet's map forgets what it knows and lists every path in the document again before the next hover. A label drag makes and throws away art constantly, so on large documents each step pays for a full document listing, even though the new art nearly always goes on top of the top layer. The map should follow the plug-in's own making and disposing directly when it happens on top. Snapping must stay exactly as before, including which of several coincident anchors wins, newest on top.

Today `NewArt` and `DisposeArt` both call `MagnetArtMadeOrDisposed`, which only sets `gMap.relist`. The next `Synchronise` then calls `ListPaths`, which fetches every path through `GetMatchingArt`, and `Follow` compares that list with `gMap.listed`. That list is in the host's order, top first, and each copy's `rank` is counted from the end (`paths.size() - 1 - rank`) so that art added on top leaves other ranks alone. The cost is the listing itself: it is proportional to the document, and the plug-in makes labels much more often than anything else changes.

I want to record what the plug-in made and what it is about to dispose of, and fold that into the map without listing when it is simple. To make "added on top" cheap, I'll reverse the list in `ListPaths` so it runs bottom first. A new path on top is then a `push_back`, and `rank` becomes just the index in `listed`. The meaning is the same as before, since the topmost path still has the largest rank, so ties still go to the newest path. This forces two small adjustments. `Remake` sets `rank = rank`. `Follow` renumbers from `head` to `m` instead of from 0 to `m - tail`, because the unchanged prefix now keeps its indices and the tail shifts. Keeping the top-first order would have meant inserting at the front of three vectors on every label, which is worse.

Disposals are handled before appends. `MagnetArtDisposing` runs before the host frees the art, so it can still walk a group and collect its paths. For each disposed path the map knows, I search backwards only within the top 4096 entries. If it is found there, I erase it from `listed` and `copyAt`, call `RemoveCopy`, and renumber what lies above it. If it is deeper, I give up and relist. For appends, I walk the first children of the top layer's first art while they were made this round, collecting paths top first. I then insist on three things: every collected path was itself made this round, none is already mapped, and their count equals the number of made paths still alive with path type. Anything else, such as art placed below, a path nested somewhere the walk does not reach, or art the host duplicated, falls back to relisting. The collected paths are appended in reverse, through `AddCopy(..., true)` rather than the `false` that `Remake` uses, probably so that they are read before use.

There are some edge cases. A path made and disposed within one round is skipped by the disposal step because `copyOf` lacks it, and it is left uncounted by `ArtAlive`, so it cancels cleanly. When `remake` or `recheck` is pending, the recorded lists are simply cleared, because a full pass follows anyway. Once `relist` is set, recording stops. `CollectPaths` refuses nesting deeper than 64 levels, and any refusal by the host means relisting. During a long drag, recording is also capped at 1024 makes plus disposed paths, beyond which one comparison is cheaper.

Outside this file, the wrapper has to call the new made and disposing hooks. A failed `NewArt` should call `MagnetArtListChanged`, because the host may have left something half made. The header comment and declarations change with it. Other callers of the old function probably need a look.

The equivalence test should make several paths in a row through one shared anchor and compare `FindMagnetHit` with the reference at that point, so the newest must win. It should then dispose of one at random and compare again, which pins down both the append order and the renumbering after a removal.